The update tests flake on slow or heavily loaded machines and in sanitizer builds. Several of them wait for an event (update offered, download ended, check thread finished, a stalled request reaching the server, the dialog showing) with short or default timeouts, and these limits are not the same across the file. When a build is slow, a healthy run hits the limit and fails. I want every one of these waits to allow plenty of time, set in one place. A passing test should still finish as fast as it does now, and only a failing test should wait the full time.

Right now each wait in this test file picks its own limit. The offer wait in the fixture setup, the stalled-check wait and the dialog-open wait all call runUntil with no timeout, so they use whatever default runUntil has. downloadAndWait and the fault test's wait for the check thread to stop pass 15000. The shutdown test's phase wait also relies on the default. On a loaded machine or under a sanitizer, the updater's thread and the local server can take longer than these limits, so a test fails although nothing is wrong.

runUntil returns as soon as its condition holds, so a larger limit costs nothing when the test passes. It only changes how long a real failure takes to report. I could raise the default inside runUntil, but that would also stretch any call that deliberately waits briefly. I could also bump each literal separately, but then the numbers drift apart again. I prefer one named constant in the file's anonymous namespace, waitMs at 60000, with a comment saying why it is generous, and I pass it at every wait that expects something to happen. Plain pump calls, which only spin for a fixed short time, stay as they are.

There is a catch in the test server. RawHttpServer ends any stalled reply after stallLimitMs, which is 30000 today, so that a program that never gives up cannot hang a test. Several tests depend on a request still being stalled while they act. One example is the checkPending phase, which waits until server.stalling() is above zero and then shuts down. If the stall limit is shorter than the wait, a slow run could see the stall end on its own partway through, and the test would then check a different situation than it means to. So stallLimitMs has to be comfortably longer than waitMs, and I raise it to 120000. It is still a finite backstop against hangs.

I should check the rest of the file for other runUntil calls that still use the default where they wait for an outcome rather than a quick spin. The tests' assertions themselves do not change. What they should still pin down is the same behaviour: the offer appears, a download reaches its end, a faulty check ends with no events, and shutdown leaves a whole program and no window. The only difference is that they now tolerate slow environments.